Screen readers see the server tree with an extra hidden column header listed among its children. Row numbering is therefore off by one, and that numbering is what focus and selection announcements use. Assistive technology should see only the visible rows, as tree items in the order shown and numbered from 0. Expanding a folder should insert its children in place. The header's only accessible job, reading as the tree's name, should not leave an invisible child in the list.

Today the accessibility test accepts the toolkit's default tree description. For a QTreeWidget that description always includes a column header child. The current test loops over the children and, when it finds a ColumnHeader, only checks that it is invisible and that its name matches the tree's name. So the hidden header is being certified as intended. Because the header takes a slot, child indices and the indices carried in focus and selection events probably don't line up with the rows a screen reader user actually hears. I'll give the server tree its own accessible description without the header, installed alongside the existing control descriptions. Hiding the header visually isn't enough, since the default interface still lists it. ServerTree also needs currentChanged and selectionChanged overrides. Those overrides call the QAbstractItemView base rather than QTreeView's, because the tree view's version only adds its own announcement. The new announcements then use the headerless numbering. Focus is announced only while the tree has focus. The first selected and deselected index is announced.

The test should stop expecting a header. It should collect every child and check three things: each has the TreeItem role, indexOfChild(child) equals its position, and its parent is the tree. The names should come out as srv, srv/pub, srv/readme.txt in display order. After srv/pub is expanded, srv/pub/a.txt should appear between srv/pub and srv/readme.txt, which shows that expansion renumbers the rows correctly. The existing expandable and expanded checks stay as they are.